Numeric edit fields in these dialogs follow their own parsing rules. They trim only spaces and do not accept some forms, such as a leading '+', that other parts of the library accept. The same typed number should be read the same way everywhere, so users are not rejected in one dialog for input that works elsewhere.

ReadNumber trims only space characters from the edit field's text by hand, then runs std::from_chars on the rest. It accepts the value only if parsing succeeds, consumes everything, the text is non-empty, and the value lies inside [low, high] inclusive. Because from_chars refuses a leading '+', typing "+5" probably fails here, and other blanks such as tabs are not trimmed. Other parsers in the project each do this differently. One helper for "the whole text, blanks allowed, as one number" belongs in the text module, and this function should call it instead of keeping its own copy of the trimming and checks.

With the shared helper returning an optional, the range check, the message naming the field, and the assignment to value stay as they are. Empty text, trailing junk, and numbers beyond a double's range all come back empty and get the same message. A NaN fails the range comparison. A test should check that "  12.5  " and a value at each bound are accepted, and that "+3" is probably accepted. It should also check that "", "5x", "1e999" and values just outside the bounds are rejected with the message.